When the uninstaller decides whether a shortcut points into the product folder, it compares paths with ASCII-only case folding. A folder whose name differs only in non-ASCII letter case, such as "PRÜF" against "prüf", is treated as a different folder. Those shortcuts are then left behind. The match should follow the file system's own case rule.

Today PointsInto lowercases both the target and the backslash-terminated folder with LowerAscii and checks that the target starts with that folder. LowerAscii leaves non-ASCII letters untouched. So a link whose target spells an accented folder in a different case does not match, even though Windows opens it as the same folder. The same ASCII-only comparison also appears in RunUninstall's self-check and in InstalledIn, so one platform-level primitive should serve all three. Putting it on IPlatform lets the Win32 side use CompareStringOrdinal with case ignored and the simulator use its own UpperName rule, so tests see the same behaviour the emulated file system uses to find paths.

For the prefix test I have to check the length first, then compare only the first dir.size() units of the target. Only case is folded, so "Straße" must not equal "STRASSE", and a trailing space still counts. The contract test should pin down exactly these cases: an ASCII path pair that matches, non-ASCII case pairs that match, the ß pair that does not, the trailing-space pair, a pair differing in one letter, and two empty strings being equal.